The error window only widens to fit its texts. When a translation or a larger font makes a label wrap, nothing makes room for it: the text is cut or overlaps the help frame. The About window needs the same fitting, so the logic should not live inside one form. Also, when Send on the report page fails, including when the mail body cannot be built from the error log, the window stays on a page with no Cancel, no Esc and no close box, and the user is stuck. Failure details should also appear in the window's own language.

Today the error form fits its texts itself. Its constructor records each named child's designed geometry in design_, leaving out Qt's inner widgets, the NTCTabSheet pages and the help frame UFrameHlpBtn1. FitTexts then groups visible buttons and labels with text into rows, widens each to its sizeHint, pushes the rest of the row along and widens the window. Buttons at the right edge keep their place there, and other right-edge widgets stretch. It only touches x and width and keeps y and height. So a label that wraps to more lines in the font actually used gets no more height, and the fixed client heights passed to SetLayout (175, 270, 260 and so on) cut it off.

The About window has the same need, so I want one text-fitting object in foundation that both forms use, not a second copy of this code. The form builds it over itself at the design width 528, given a list of widgets to leave alone. That list holds only the help frame, which lays itself out. SetLayout then asks it to Fit, takes Width() as clientWidth_, and asks for ExtraHeight of the page being shown. So SetLayout takes the page as its first argument. Every caller already knows its page: NTCTabSheet1 for the failure and first layouts, NTCTabSheet2 for report and Button4, NTCTabSheet3 for review. The extra height goes onto the fixed size and onto the help frame's top, and the centring uses the grown height. I guard each use with a check that fit_ exists. At the end of FormCreate I call the same SetLayout, so the texts filled in after the first layout are fitted once more.

One catch is the review page without a failure. Today it hides Bevel3, moves Button7 and Button6 to a top of 225 and makes Panel5 260 high by hand. Once the fit places widgets from their recorded design, probably in height as well, those hand moves would be undone on the next Fit. So they have to change the design itself, through SetDesignTop and SetDesignHeight. The About window does the same for its credit labels and NTCPanel1.

Button5Click stops early when MailReportFromWindow returns false, and that includes a log the body cannot be read from. On the report page there is no other way out. So the mail goes in its own Quietly block, and whatever it returns, the window then closes in ReporterMode or goes back to NTCTabSheet1 at a height of 175 with the help frame at 190. The memo keeps the user's text. The review page keeps its old behaviour, because it has a Cancel.

Mail failure details come as a list of MailNote now, not as a ready string. ShowMailResult collects the lines of the hidden Memo5, which holds translated texts, and passes them with the notes to MailNotesText. That way the details read in the window's language. The header's override signature changes to match.

Tests should cover a few things. From the caller's report, a Send whose body cannot be made closes the window, while the review still records both mails. Outside reporter mode, a failed report should land on NTCTabSheet1 with Memo3's text kept and Button3 visible and enabled. The failure should be driven through the real mailer, with Error.Log as a folder, as a pipe, and with no mail settings. The widths should be checked with the shared text-fit test support, and it is worth checking that the help frame sits below a grown page.